The history chart now offers 90-day and 1-year ranges. Over those spans each plotted point is an hourly or longer summary, so the single mean line hides how far readings swung within each span. Show the low-to-high spread of each series behind its line, in the series' colour but faint, so that swings and spikes stay visible on long ranges.

Today paintEvent in MultiLineChartView draws the axes, clips to the plot rectangle, and then strokes each visible series' points as a polyline with no brush. A series carrying summarized points now also has an envelope vector of time/low/high entries, which stays empty for raw readings. Nothing draws it yet. I'll fill one closed polygon per series before any lines are stroked, so the band sits underneath. It runs through the highs from left to right and then back through the lows in reverse, which gives a single shape instead of many small rectangles. I skip any series with fewer than two envelope entries, because that cannot enclose an area and it also covers raw series.

The x position comes from multiXPosition, and y comes from yPosition against the series' own left or right axis range, so the band lines up with its line. I use the series colour at alpha 0.18 with no pen, then reset the brush before the lines are drawn. I need the QPolygonF include. A widget test probably can't pin down pixels easily. The model tests covering the envelope and its thinning matter more.